Text extraction from Office documents unpacks a document's whole text part into memory before parsing it. A part may be as large as 256 MB, so reading one card's text can hold the entire decompressed part at once. The text part should be decompressed as the parser reads it, without a full in-memory copy. Results should stay the same, and damaged data should still fail the read.

XmlPartToText takes a byte buffer and a length. It wraps the buffer in a memory stream with SHCreateMemStream, creates an IXmlReader on that stream, and gathers text nodes. The loop is capped at length + 16 nodes. It fails unless the read ends with S_FALSE and at least one element was seen. The package code calls it only after extracting the whole part into a QBuffer. That up-front extraction is the memory cost I want to remove. The reader already takes any IStream, so the fix is to split the function. A new XmlStreamToText takes the caller's IStream and a uint64_t length and keeps the rest of the logic. XmlPartToText becomes a thin wrapper that builds the memory stream and delegates. It still returns true with empty text for a zero length and false if no stream could be made.

The length is now the part's uncompressed size, not a buffer size, so it is 64-bit and the node bound needs no cast. With streaming, a decompression failure appears mid-read as a failed Read, so I add "damaged data" to the comment's list of failures. The header must declare the new function with objidl.h and cstdint. The package side needs a zip entry stream and an incremental inflater, so FindPart only locates and size-checks the part. Tests should pin three things: the same text from a buffer and from a stream, rejection of a truncated or corrupt deflate entry, and an empty result for zero length.